The archive code reaches into the romhack module to tell patches by name and to read a file whole with a size cap, while romhack relies on archive for file extensions. The two modules depend on each other. That loop should go, with no change in behaviour for callers.

Today romhack defines is_patch on top of archive::extension, plus read_capped and its 512 MiB kLimit. Meanwhile unpack_held in archive includes romhack.hpp and calls romhack::is_patch and romhack::read_capped. Neither module can be built or reasoned about without the other. Name classification (extension, is_archive, is_patch) is plain path logic, so I'm putting it in a small lower-level header that both modules include. Archive and romhack then re-export it with using-declarations, so existing qualified calls keep compiling. read_capped is a generic bounded read, and archive already owns the size caps, so it moves there under its own cap constant. Romhack calls it as archive::read_capped.

The read must behave exactly as before. It refuses when the stat size is above the cap. It grows the buffer in 65536-byte steps up to cap+1 to catch a file that grows while being read. It returns the caller's message as the error text, because unpack_held matches on that text to report "too big". A test should pin this down: a file of exactly the cap is accepted, and one byte more is refused with the given message. It should also check that is_patch still accepts the Archipelago kinds with any ASCII case. Archive's include of romhack.hpp goes away, and other includers of it probably need a look.